The board screenshot test skips every scene when the device pixel ratio is not 1, so nothing checks what the screen shows under scaling. The reference screenshots are at 96 dpi and cannot serve at a ratio of 2. At that ratio each scripted scene should still be checked: the screen must match a fresh rendering of the whole board.

Today LooksAsItDid returns early with GTEST_SKIP whenever board().devicePixelRatio() differs from 1, before the scene is even played. That was done because the reference images are one device pixel per pixel. The cost is that tick-by-tick repainting at a ratio of 2 is never checked. The window tests already compare the backing store grab against board().grab() through screenShowsTheBoard. I can reuse that check here instead of making a second set of reference images for scale 2, which would also be fragile.

So I play the scene first and then, at a non-1 ratio, expect screenShowsTheBoard and return. The 96 dpi path stays as it is. For the board tests to see the helper, it has to move out of the window test file into BoardFixture.h as an inline function, together with its includes. There is one edge case: under scaling, the offscreen grab may come back empty. The helper should then report a mismatch rather than pass on a null comparison. Its comment should also say that the grabbed top-left part holds the cursor's walks, the traced answers and the name.